Opening a dropped file and opening a file given on the command line each carry their own copy of the "load the file, report a failure, adopt its line-break and byte-order format, install the text with a fresh history" sequence. The copies already differ slightly and will drift further as loading changes. Both entry points should share one loading behaviour, so a file opened either way ends up in the same state, with the same error handling.

Today `openDroppedFile` first asks `confirmLeave`, then loads through `m_session.fileService().loadFileFromPath`, shows the left value with `showError` on failure, calls `m_session.setFileFormat`, awaits `m_host.updateState` with `HistoryMode::Reset`, and finally calls `m_host.focusModeControl()`. `openCommandLineFile` normalises the path to an absolute, cleaned one and then repeats the same load, error and install steps, without the focus call. Each keeps its own `QPointer` guard and rechecks it after every await that more work follows. I want one coroutine that does the load and install and reports success as a `bool`. It returns false if the object is gone or the load fails, and otherwise returns whether `self` is still alive after `updateState`. The dropped-file flow can then focus the mode control only when that result is true. The command-line flow just awaits it and no longer needs its own guard, because it does nothing afterwards.

Returning a result, rather than moving the focus call into the shared helper, keeps focusing a choice of the caller, since the command-line path never focused. The guard semantics need care: every `co_return` after a suspension has to check `self` before touching members, and the caller rechecks its own pointer too. A test should pin down three things. Opening a missing file by either route shows the error and leaves the document and its format untouched. A successful drop focuses the mode control. A command-line open stores the file under its absolute path and with its detected format.